When the junction guidance sweep names a fault at one junction, I cannot re-run just that junction. Today the only choices are the default pass or the full sweep, so chasing one failure means running everything. I want an environment setting that restricts the sweep to one junction.

The sweep test walks every JunctionDrive in drives, counting ways, planned routes, runs, misses and bad results. VELKO_SWEEP=all widens it to every speed, with and without scatter, on every route a way leaves. A fault names the junction it happened at, but there is no way to narrow the run to that junction. While I am working on the matcher's hold at a junction and on reroute's held start, I need to repeat one junction's drives quickly.

The simplest fix is an early skip at the top of the drive loop. If VELKO_SWEEP_AT is set and its integer value differs from jd.junction, skip the drive before ++ways, so the summary counts cover only that junction. Without the variable, behaviour stays as it is, and it combines with VELKO_SWEEP=all. std::atoi of junk gives 0, which could match junction 0 by accident. That is acceptable for a debugging knob. I also document it in the header comment beside VELKO_SWEEP. Reading getenv on each pass is cheap, and keeping it inline keeps the change local.